Some callers need a name beside a target file that belongs to this process, so they can rename something onto the target without colliding with other writers. Today the only way to get such a name is to write a whole temporary file. What is wanted is a way to claim a name on its own, following the same naming and exclusivity rules that existing temporary files use.

Right now FileReplacement's constructor holds the only logic for claiming a temporary name. It loops on temporary_file_name with a static atomic counter and opens each candidate with O_CREAT|O_EXCL. It retries on EEXIST until the attempt count passes 100, and throws FileWriteError for any other error. Writing a second loop elsewhere would let the two copies drift apart and give them separate counters. So I am moving the loop into an anonymous-namespace helper that returns the descriptor and fills the name, and the constructor now just assigns fd_ from it.

The new reservation function calls that helper, closes the descriptor right away, and returns the name. The empty file it leaves holds the name until the caller renames onto it or removes it. When creation fails, FileWriteError is thrown instead of a name and nothing is left on disk. A test should check three things: the reserved file exists and is empty, two reservations for the same path get different names, and a directory where files cannot be created raises FileWriteError.